The checkout dialog's seller choice is never filled with the sellers the main window knows. It should list the same sellers, with the same texts and in the same order, as the main window's seller combo, including the find-text marks. It should also follow every refill so a cashier picks from the current list.

Right now CheckLaterWindows looks up "combo lookup seller" in the checkout description as a plain Gtk::ComboBox and only checks that it exists. No code fills it, so the checkout offers no sellers. The main window already rebuilds its seller list whenever sellers load or the find text changes. The cleanest source of truth is that list, so I'll have the checkout follow it rather than query the register a second time and risk a different order or missing ">>" marks. I'll fetch the checkout combo as a ComboBoxTextDer, keep a pointer in UserInterface, and connect to the main window's SignalSellersRefilled after CheckLaterWindows. The handler clears the combo and appends Sellers().ComboTexts() inside a FillingFlag scope so the change signals stay quiet.

The other combos move to GetDerived too, so the shared local becomes a ComboBoxTextDer*. A test accessor exposes the checkout combo. The tests should show that the checkout texts equal the main combo texts after opening and after a find-text refill.